When a world import, restore, upload or download is killed part-way, the record used to finish or undo it lives inside the server's own folder, and it misses work done beyond that folder, such as a world folder that links elsewhere. Startup should obey only records the program itself wrote. It should recover linked worlds too, keep users' and plugins' files, and drop a deleted server's records.

Today ServerManager checks each server at load by calling registry::recover_server_folder with only the server folder and its world names. The swap record sits in that folder under backup::kSwapJournalName. So anything that writes into the folder, an upload for example, can leave a file recovery takes as the program's own. Work that reaches past the folder, like a world folder that is a link to a target elsewhere, has no record at all. I am moving the record to the servers folder, one per server, keyed by the id string through backup::journal_path. The manager hands out one shared backup::WorkJournal per server. A map under journals_mutex_ makes it on first use, so import, restore, upload and download all write to the same journal. That is why import_world_archive now takes the journal, and its callers have to pass *journal(server).

At load, recovery gets the servers folder, the key and the edition. Anything it returns as left_over goes into the journal through keep_left_over. remove_journal handles server deletion. It takes the instance out of the map and removes the file, or removes the file by its path if no instance was ever made. It also removes the journals set aside for that key, which registry::rejected_journals finds. The deletion code probably needs to call it. Tests should kill the work at each rename, folder creation and removal, including into a linked world. They should check that a journal planted in the server folder, or one naming paths the work never uses, is not obeyed, and that users' and plugins' files survive every start.